The DateTime field has two separate tests for one rule: edits other than typing a digit are rolled back, except when the text was empty and there is nothing to go back to. Fold the empty-text case into the roll-back test so the rule is checked in one place.

Right now undoesEditingKeysAndMenuEdits runs a table of edits, each a key or a menu slot paired with an expected change count. For each row it checks that the field's text returns to "10:00" and that the changed signal fired as often as expected. A separate test, rollsNothingBackToAnEmptyText, sets the text to "" and inserts "7" to show that an empty text is not restored. Both are about the same roll-back rule, and the split makes the exception look like its own feature.

I'll let the first test's body run on past its loop and carry on with the empty-text case there, under a new DateTime field of its own. The test becomes undoesEditingKeysAndMenuEditsUnlessTheTextWasEmpty, and its comment gets a sentence saying an empty text has nothing to roll back to. The assertions themselves stay as they are. The only point to watch is that the second DateTime field starts clean, with none of the state the table loop left behind.